Scanning a route's world files for shape names uses far more memory than it should. Each world file's digest keeps every placement of every name, even though a tile places the few shapes near it many times over. Since the digests of all files may be held at once, this adds up.

I want each file's digest to keep each name only once, in its first written form, along with how often the file places it. Placement totals in the shape check must stay exactly as they are now. Both the binary-read and text-read paths should behave this way.

Today `FindNames` appends one `WorldNames::Name` for every name it meets in a world file. Each entry holds two `size_t` end offsets and a hash, and its compared and raw text go onto the `compared` and `raw` strings. `DigestWorldFile` fills a fresh `WorldNames` directly, so the digest carries every repetition, plus whatever spare capacity the strings and the vector grew into along the way. It then swaps the file's bytes away, which is how it gives them up under the current `Digester` contract. The text path in `ScanWorldFiles` also fills `names` with `FindNames<1>` and no merging. The shape check then calls `Name` once per placement, and that adds one to `placements` each time.

The waste comes from repetition. A tile places a handful of shapes hundreds of times, so the digest is mostly duplicates. The fix is to collapse duplicates per file and carry a count. I'll give `Name` a `count` field, set to 1 by `FindNames`. A pass I'll call `KeepDistinct` will copy each name the first time it is seen and add to the kept one's count after that. Equality has to use the compared (folded) form, since that is what the checker keys on. The raw form kept is the first one written, which matches how `Name` in the checker already keeps the first written form. I'll use a small open-addressing table, a power of two of at least 16 and at least twice the name count. Each slot holds the index plus one, so zero can mean free. A slot matches only when the hash agrees and the compared substring is equal. A `std::unordered_map` over `string_view` would work, but it allocates per node on every file. A `thread_local` slot vector is reused instead.

The digest must end up at its real size, because the digests of all files may be in hand at once. So I'll find and merge into `thread_local` scratch `WorldNames`, then copy the result into the new digest. A copy allocates about what it holds, whereas the scratch strings keep their grown capacity for the next file on that thread. For the same reason I'll narrow the offsets to `uint32_t`. World file names come nowhere near four gigabytes, though the file size limit is probably worth a glance. This pairs with the `ReadAhead` change, where the digester now gets `const std::string&` and the reading thread reuses its buffer. `DigestWorldFile` must therefore stop swapping the bytes and take them as const. `DigestShape` gets the same treatment, and binary shapes say `NeedsBytes` instead.

Because digests are now so much smaller, `kWorldWindow` can drop from 64 MiB to 16 MiB and still run far ahead. `PlacedName` gains the count, and the checker's `Name` adds `count` rather than one, so totals are unchanged. I'll also make `FindUnused` build its own `WorldScan` when none is passed, or when the one passed belongs to another route folder. That saves callers from handing it a scan for the wrong route. Whether any caller relied on the old behaviour probably needs a look.

Edge cases include an empty file, which gives no names and still has a table of 16. Names that differ only in case must merge into one entry with the first casing kept. Names whose hashes collide must stay separate through the string compare. The `closed` flag has to carry across to the digest.

A test should check that a world file with repeated and case-varied names yields one entry per distinct compared name, in order of first appearance, with the first raw form and summed counts. It should also check that the shape check's placement totals match the old per-occurrence results on both the digest and text paths.